Today a loudspeaker spec can only describe a driver with a plain voice-coil inductance, in free air. Real drivers have lossy coils and are often measured in a sealed box. Users need to write both in a device spec, so the simulated curves match what a bench actually sees.

Today the comment on ParseDeviceSpec documents the speaker grammar as Re, Le, fs, Qms and Qes, with optional Mms, added and Sd or diameter. It covers neither a lossy voice coil nor an enclosure. The model is gaining these fields: l2 and r2 (L2 with R2 across it), the power-law terms krm, erm, kxm and exm, and boxVolume. So the spec language has to expose them, and this comment is the reference that users read. I am documenting L2 and R2 as a pair, Krm, Erm, Kxm and Exm as the alternative power-law form, and box in litres, net volume, for a sealed box. I keep the closing rule that values must be decimals within the ranges the model handles, along with the one-line error.

The parser itself needs matching keys, and probably range checks: L2 without R2, exponents out of range, a box of zero or less. I still need to look at how the existing code handles unknown or incomplete keys. The tests should pin down that L2/R2 and the box reproduce the closed-form impedance almost exactly. The power law only needs to hold within the RL ladder's tolerance. Parsing round-trips deserve their own cases.